The test that gray pictures stay gray and keep their metadata also insists on the exact note WriteFrame returns about PNG holding no orientation. That ties a test about gray and colour output to unrelated wording about orientation. It should check only what its name promises.

GrayPicturesStayGrayAndKeepTheirMetadata writes a gray frame and checks the file stays one channel with the source's metadata, the resolution scaled. It then flips a red byte so the frame is in colour and writes it as tinted.png. It compares WriteFrame's return value with the string saying the file holds no orientation and the picture shows unturned. Only after that does it check that the file reads back with three channels. The comment above the test also promises that what the format cannot hold is said. So a change to the orientation note's wording, or to when it appears, would fail a test about gray versus colour.

I will call WriteFrame on the tinted frame without comparing its result. I will keep the three-channel, no-alpha check and trim the comment to match. The orientation note probably belongs in a test of its own, and I still need to confirm one covers it. Other tests are being narrowed to their own subject in the same way.